The CUPS loader keeps libcups loaded by deliberately leaking its whole function table and error string on the heap. Leak checkers flag this, and the controller library carries its own copy of this code, so every load and unload of that library probably strands another allocation. libcups itself must still never be unloaded, because code running at exit can still point into it. Only the table should go normally.

Today Cups() builds its state once through a function-local reference to a `new Loaded(LoadCups())` that is never freed. Loaded holds an optional DynamicLibrary, so the handle is never dlclosed only because the object holding it never dies. That ties two separate lifetimes together. libcups has to outlive everything, since it keeps process-wide settings and connection state. The table of function pointers does not. When it lives in the controller library and that library is unloaded, the leaked block probably stays behind with nothing pointing to it. I want to decouple the two: give the handle up explicitly so libcups stays loaded, and let Loaded be an ordinary static that is destroyed with whatever holds it.

For that, DynamicLibrary needs a KeepLoaded that drops m_handle without calling dlclose. Its destructor then has nothing to close, and IsLoaded reports false. Because of this, Loaded can no longer use the library object as its success flag, so I am replacing it with a plain bool. The static initialisation stays thread-safe, so the unused mutex and optional includes can go. On failure, whatever was opened should still be closed normally, because KeepLoaded is only reached after every symbol resolves. I still need to check what Unload does on an object whose handle has been given up. A test should show that once Cups() succeeds, libcups stays mapped after the DynamicLibrary object is destroyed. It should also show that KeepLoaded leaves IsLoaded false.